The download file records trust a row's file too easily. Today a file is taken as the row's own when its identity, size and modification time match what the engine last left. An in-place edit that keeps the size and sets the modification time back still passes. Control data standing beside a changed file is enough to call it partial. A file swapped in before the engine actually opens it by name is never checked. Rows left by an earlier version are adopted only once, at first open, so a row whose folder was away then is never adopted. Files the user changed must stay the user's, including across restarts.

Right now a record keeps the identity the client got when it made the file, a whole flag, and the size and modification time the engine last left. In memory there is also a held flag, which is never stored. judge compares the file standing at the name against that record. If the control data stands beside the file, judge answers partial, and the engine continues from there. When the table is first made, the earlier version's unfinished rows whose file has control data beside it are adopted as they stand, once. Any other row can never prove a file again. That covers a row whose folder was unmounted at that first open.

These proofs are weaker than they look. Size and modification time are set by anyone: touch, cp -p, or an editor that writes in place and restores the time. So same identity, size and mtime do not mean the engine's bytes are still there. Control data beside a file only says the engine once worked on some file with that name. The test that now expects partial after a same-size write plus control data has to expect changed. The other gap is timing. I hand the engine a name, but it opens the file only once a server first answers. Whatever stands at that path then gets written into, and it may not be the file I handed over.

Here is how I plan to close these gaps. With each at-rest record I store the change time, which no program can set back. I also store a sample digest: the head, the tail and spread blocks, cheap enough to take at every pause. A moved change time alone is not proof of an edit, since a read, a chmod or a tag can move it. So when the change time moved, the sample decides. I considered hashing the whole file, but that is too slow for multi-gigabyte partials at every pause.

For the engine's opens, I use its file_open hook, checked through check_engine_opens and admit_engine_open. Before the open (fd -1) the hook only asks whether the path is one I handed over. With the descriptor, I compare descriptor_identity against the record. At the first open since the hand-over, I also require the state and change time as they were at hand-over. If the check fails, the open fails, and the row is refused as foreign or changed. refusal reports that. written_by_engine lets a whole report count only when no byte but the engine's went in. That covers the case where the engine reports completion without ever opening the file, as long as the file is as handed.

Restarts need care too. I store handed and refused. A row the engine held when the process died found its bytes written by the engine. A refused row stays the user's until it goes or makes a new file.

For earlier rows, I mark them in the same transaction that makes the table, and keep them in a set. adopt_earlier decides each one when its file is seen, at every open and at the row's start. It adopts only a partial file of the row's size whose control data names that size. Any other file decides the row as no one's, and a missing file leaves it pending. Reading aria2's control data needs both byte orders, so version 0 is host order and version 1 is big-endian.

The tests should pin several things down. A same-size in-place write with the mtime restored is judged changed, with or without control data. A change of the change time by an xattr alone keeps the file partial. An earlier row whose file appears only after a reopen is adopted, and a mismatched total is not. An engine open of a swapped-in file is refused. Migration of an older table has to add the new columns, with every older row left undecided only where it is marked.